Large channel answers, such as a catalog of 8 emote sets of 2048 emotes each, are compressed in full on every request. Most of the bytes are catalog parts that many answers repeat and that change rarely, yet each request pays the full compression cost again. That keeps a single answer well above the 5 ms goal. The wanted outcome is that the repeated parts are compressed once and reused, and that only the small text around them is compressed per request. Clients that accept gzip must still receive one valid gzip stream that decodes, with CRC and length checked, to the same plain body. Other codings and uncompressed answers must keep working.

Today WriteCompressed takes the whole body as one std::string, picks a coding by negotiation, and calls encode, which runs either BrotliEncode or GzipEncode at the level in CompressOptions. For kLargeJSON that means gzip 1 or brotli 1 over the full body on every request. The header comment on kLargeJSON gives the measured costs: 13 ms for brotli 1 and 24 ms for gzip 1 on a 5.7 MB catalog. Nearly all of that work goes over catalog text that does not change between requests. Nothing in the current code can reuse compressed bytes, because each answer is one opaque string.

Gzip allows reuse where brotli does not, at least not easily. A raw deflate stream ended with Z_FULL_FLUSH finishes on a byte boundary, has no final block, and drops its history. Bytes like that can be dropped into another deflate stream after that stream has also done a full flush. This is how parallel gzip tools join their pieces. The trailer CRC can be built with crc32_combine from a CRC stored for each piece, and the length is a plain sum taken modulo 2^32. So I plan a Deflated value that holds the text, its packed raw-deflate bytes and its CRC, made once by DeflateAhead with windowBits -15 so no wrapper is written. I also plan a SplicedBody of glue text plus pieces placed at offsets. Its Gzip(level) writes the 10-byte header, then for each piece compresses the glue before it with Z_FULL_FLUSH, appends the piece's bytes unchanged and combines the CRCs. It ends by compressing the tail with Z_FINISH and writing the CRC and size little-endian. A wrapper around the z_stream calls deflateEnd on every return path.

The shared helper deflateInto loops while avail_out is zero and grows the output each round. It treats Z_BUF_ERROR as "nothing more to do", because a flush with empty input returns it and that must not count as failure. It succeeds only when all input is consumed and, for Z_FINISH, the stream has ended. If compressing a piece ahead fails, its packed bytes are left empty. Gzip then returns empty, and the new WriteCompressed overload falls back to Plain() through the existing string path. Before that it checks for an empty Gzip result. An empty piece text still yields flush output, so it should not be mistaken for a failure. That deserves a test.

The overload prefers gzip. It asks Negotiate with brotli turned off, so it goes straight to the joined gzip stream whenever the client accepts gzip, even if brotli would otherwise win. When gzip is refused, it calls Plain() and goes through the normal path, where brotli or no coding is chosen as before. The gzip path also requires pieces to be present, a gzip_level above 0 and a body of at least min_bytes. Vary and Content-Encoding are set the same way the existing path sets them.

Edge cases: several pieces at the same offset, pieces at 0 and at the end, empty glue, empty pieces, and a body with no pieces at all. Size() and Plain() must agree with each other. The header needs declarations for the new types and for the overload, and the benchmark should measure the joined stream next to whole-body gzip and brotli. The route that builds the channel answer probably has to produce a SplicedBody with catalog pieces compressed ahead; that still needs a look.

Tests should decode Gzip(1) with zlib, which checks the CRC and length, and compare it with Plain() across the placement cases. They should also check negotiation: gzip is used when accepted, br when only br is accepted or gzip is q=0, no coding when nothing is accepted, Vary is always set, and tiny bodies under min_bytes go out uncompressed.